The routine in ShuffledPixels that writes palette colours for 8 or 16 pixels is on a hot rendering path, but it keeps its per-quad colours and masks in small local arrays indexed inside loops. Compilers tend to put such arrays on the stack, so every pixel group pays for extra stores and reloads. The colours it writes are correct. The goal is the same output, including the fast path when every pixel is kept and the masked blend otherwise, with the intermediate values held in registers so this path stops doing avoidable memory traffic.

PutColours looks up each pen's red, green, blue and top bytes in the four palette planes with _mm_shuffle_epi8. It then interleaves them into 32-bit colours, four per vector. It fills a local `__m128i colours[4]`, with the upper two entries only when kPixels is 16. If `bits` equals `(1 << kPixels) - 1`, every pixel is kept, and it loops storing `kPixels / 4` vectors. Otherwise it builds `masks[4]` by widening `keep`, bytes doubled and then words doubled. It loops over the quads, skips any quad whose nibble of `bits` is zero, and does an andnot/and/or blend against the existing output for the rest.

The colours are right. The problem is code generation. Arrays of vectors indexed by a loop variable, and here also read conditionally, often end up in stack memory, especially when the loop is not fully unrolled. That means extra spills and reloads in a function called per pixel group. I want every intermediate to be a named value, so the compiler can keep it in a register without relying on unrolling or scalar replacement.

I'll compute c0 to c3 as four const locals. The high interleaves now run even when kPixels is 8. For that instantiation c2 and c3 are dead, and the optimiser should remove them, so I don't need to guard their computation. The stores are guarded by `if constexpr`, so the 8-pixel version never writes past out[7]. For the masked path I'll add a small static helper, BlendFour, that loads four colours, blends them under a mask and stores them back. I'll call it once per quad with the mask widened inline. The mask for the high half is built only inside the 16-pixel branch.

I also considered a `#pragma unroll` on the existing loops instead. That depends on the compiler, and unrolling alone doesn't guarantee the arrays get promoted to registers. Writing it out by hand is short and makes the intent clear to the reader, so I prefer that.

One behaviour changes. The current loop skips quads whose four bits of `bits` are all zero. Without the loop, I'll drop that test and blend every quad. When the mask is zero the blend stores back exactly what it loaded, so the output is unchanged. What's lost is a branch. I'm trading a possibly mispredicted branch for an extra load and store, which should be a win on a path this hot. The unaligned loads and stores stay as they were, so the alignment requirements on `out` don't change. The all-kept fast path still returns early.

A test should pin down equivalence with a straightforward scalar reference for both kPixels values. It should use random pens and palettes and cover `keep`/`bits` combinations: all set, none set, a single lane, and patterns where whole quads are empty. With no bits set, the output buffer must come back untouched. For the 8-pixel case, a sentinel at out[8] onward must survive both the full-store path and the blend path. I'll also check that `bits` and `keep` agree with each other at the call sites. The full-store path trusts `bits` alone, while the blend path uses `keep` alone, and a mismatch between them would now show up in different quads than before.